Undo steps in the annotation editor get too big. Deleting or restacking one element low in the painting order changes the ranks of every element above it, so all of those land in the step. With hundreds of annotations a small edit then costs memory out of all proportion. Each step should hold only the annotations the user actually changed, and undo and redo must still put every element back at its exact rank.

Typing in a note also keeps merging into the same step after the user leaves the box. Leaving a note should end its typing step, so that the next keystroke starts a new one.

Actions should also be able to put the annotations back to the state they started from and leave no undo step behind. Escape during a drag needs this.

Right now Difference compares each annotation's whole state. A rank that only moved because another element was inserted, deleted or brought to the front counts as a change, so that annotation becomes an Item. That is why a delete near the bottom of the stack drags in everything above it. I want Difference to skip an annotation whose only difference is such a shifted rank, as long as it keeps its place among the unchanged ones. That loses the information needed to restore exact ranks on undo. So each Item also records, for each of its four elements, how many elements of the untouched annotations lie below it, before and after, in belowBefore and belowAfter. Undo and redo can then slot the changed elements back between the unchanged ones and rebuild every rank without storing the others.

The edge case is a pure restack: a drag with zero movement that only brings a marker to the front. That must still be a one-item step, because its place among the others changed. The test should build a couple of hundred annotations. It should check that a low delete, a drag and a restack each give exactly one item, then undo and redo all the way and compare whole snapshots. Alongside this I'm adding EndTyping, wired to a note box's LostFocus, and Revert, so that an action under way, such as Escape during a drag, can return to its starting snapshot and leave no step. Bytes() probably needs to count the new arrays too; I still need to check that.